When another process holds the registry store's lock, every registry call waits on its own, and a single call can wait well past the busy timeout, so a stuck store stalls the program over and over. When the store cannot be used, callers also get only an error code, with no way to learn why. Wanted: a locked store should cost one bounded wait in total, after which calls fail at once with ERROR_BUSY. A file found corrupt should not be used again. There should also be a readable account, naming the path, of the first thing that went wrong with the store.

Today the store sets a busy timeout (kBusyTimeoutMs, 5000) and separately gives BEGIN a deadline of 15 seconds (kBeginDeadline). Each call starts these waits afresh, so a store locked by another process can hold up every call, and one call can wait longer than the busy timeout. Failures also lose their cause. MakeParentFolders ignores what mkdir returns and leaves the failure to show up at open. An unresolved path returns ERROR_REGISTRY_IO_FAILED with nothing said. I want a single per-call limit, kLockWait at 5 s, fixed when the call starts in a Begin step that then opens. I'd rather bound the whole call than tune the SQLite busy timeout per statement, because that timeout is paid again for each statement a call runs. If the wait runs out, the store records a given-up error, and Open returns it from then on, so later calls fail with ERROR_BUSY without waiting. A corrupt file is given up the same way.

I also plan to note only the first problem, as "<path>: <reason>". An ErrnoReason helper turns errno into words such as "permission denied", "read-only" or "disk full", and falls back to the system message. MakeParentFolders should return the last mkdir error other than EEXIST, so a failed open can explain itself. RegistryReopen must forget the problem and the given-up state along with the handles. The settings code probably needs a look, since its failures were not reported; a LastSaveFailed flag fits there. Tests should pin down that a truncated store reports "<path>: corrupt", that a call after a lock timeout fails at once with ERROR_BUSY, and that a reopen clears the noted problem.